Usage tracking currently covers only Claude Code and Cursor. People who also use OpenAI's Codex CLI or Google's Gemini CLI get no cost or token figures for that work, so the totals understate what they spend. The poll should also pick up Codex CLI and Gemini CLI usage, priced from the price list. Codex's folder should default to the one under the home directory and be overridable. Each source's read position should be kept across runs.

Today the Collector knows two sources by hand. Claude Code logs are tracked by byte offsets in `claude_offsets`, and Cursor by `cursor_last_rowid`. `commit()` writes both into `_cfg` and saves it, and `discard_staged()` drops the staged Claude offsets and, once a Cursor row id is committed, the staged Cursor one. Adding Codex and Gemini the same way would swell this class with more ad hoc fields. Instead I'll have the Collector own a list of `UsageSource` objects, a Codex reader and then a Gemini reader, built with the config, a folder, the shared price table from `_price_file` and the clock. QuelApp's poll reads them after Claude and Cursor, in that order. `commit()` lets each source write its positions into `_cfg` before `save_config`, and `discard_staged()` forwards to each source, so a read error leaves every source's committed state alone.

The constructor takes an optional Codex folder. When it is empty I fall back to `codex_home_dir(_home, nullptr)`. QuelApp passes its own argument through. The price list needs rows for the OpenAI and Gemini models.

Tests should pin down these points:
- sources run in Codex-then-Gemini order;
- an explicit codex_home overrides the default;
- commit persists each source's positions;
- a failed poll discards the staged positions of every source.